While Step 1 of a transfer is running, the repair commands and the settings windows stay clickable, including the Developer Mode ones such as session rollback, unassign, import, restore, duplicate removal, company codes, line codes, download paths and users' rights. They use the same database connection as the run, so using one mid-transfer can interfere with it. They should be disabled for the whole of Step 1, the way Step 2 already waits. They should stay disabled even if Developer Mode is toggled during the run. Once the run ends, each one should follow Developer Mode again.

Today setRunning only disables the add-files and refresh commands and the file grid while a run is in progress. The commands that RepairCommands creates are never touched there, so the ordinary ones (sync client info, move policy) stay enabled during Step 1. The Developer Mode ones are enabled whenever developerMode_ is on. actDeveloperExecute makes this worse: it sets every developer action to developerMode_ directly. Even if setRunning disabled them, toggling Developer Mode mid-run would turn them back on.

RepairCommands builds its actions in one helper, action(), so the simplest fix is to have it record every QAction it creates and expose that list read-only. I prefer this to hard-coding a second list of names in MainWindow, which would drift as commands are added. In setRunning I enable each repair action only when not running and either Developer Mode is on or the action is not in developerActions_. Then I apply not-running-and-developerMode_ to developerActions_ itself, in case that list holds anything beyond the repair set. actDeveloperExecute also needs to respect the run, so it enables developer actions only when developerMode_ is on and transferring_ is false. I should check that transferring_ is set for exactly the span that setRunning covers, probably with setRunning(false) called at the end of Step 1.

The test needs to pin down the ordinary, developer-off and developer-on states before a run. It checks that every listed action is disabled from inside the run via a zero-delay timer, and that they stay disabled after two Developer Mode toggles there. Afterwards everything is back to ordinary plus developer. Finally, a run with nothing to transfer must not switch the developer actions back on when Developer Mode is off. Looking actions up by object name also catches any that go missing.